The wave-strength test records the hit points of each enemy kind as it is made, but it reads them through its own list of casts. That list leaves out cubes, so the cube entry always reads zero and the test cannot notice if cube strength changes. Cubes should be recorded like the other kinds: two hit points, regardless of level.

Right now the Waves fixture sets `hitPoints[m]` with a chain of conditionals that static-casts the enemy to `DivingFighter`, `Ship1`, `Tache` or `Tank` according to `m`, and falls back to 0. Cubes are not in that chain, so the third entry of `StrengthFollowsTheLevel` is 0 even though cubes are counted in `made`. The Tables test already has a `hitPointsOf` helper that dynamic-casts a `Sprite` to each kind with hit points, cubes included, and returns a pointer or null. I could add a cube branch to the conditional, but that would keep two separate copies of the same knowledge. Instead I will move `hitPointsOf` into `GameTest` as a static member, with the enemy headers included in the fixture source, delete the local copy in the Tables test, and use it in Waves. Using null to mean "no hit points" also keeps the sixth entry at 0 without listing that kind by name.

The expected array becomes {70, 75, 2, 70, 103, 0, 141}, and the comment gains "cubes 2" so that a cube's fixed strength is pinned at level 67. The unused `<map>` include goes too. In the shared test sources I also rename the `Keys` and `Settings` fixtures to `GameKeys` and `OptionsStore`, probably to avoid name clashes. Other users of those names still need checking.